Saving settings fails entirely when any stored URL contains something XML cannot hold, such as a control character or invalid UTF-8. One bad recent or start URL then loses every other setting. The save should keep the rest and tell the user which URLs were dropped.

Right now SaveSettings hands the CSetting straight to WriteSettingFile. If the serializer chokes on a URL, it throws the serializer's error and nothing gets written. The previous file survives, but every change the user made this session is lost over one address typed or pasted with a stray byte. The URLs are the only free text that come from outside, so they are where this happens. I'd rather not make the XML writer escape or mangle them, because those characters can't be stored faithfully anyway. Instead I'll filter a copy before writing, using IsXmlText. A bad recent URL is erased from the list. A bad start URL can't just be emptied, so it falls back to DefaultStartUrl().

Both overloads then return a vector with the URLs that were left out, so the caller can report them. kMsgUrlsNotSaved probably serves that, and each call site needs a look to pass the list on. The folder-creation check stays first and keeps raising 58998. Tests should pin down three things: a bad recent URL disappears from the reread file while the others stay, a bad start URL reads back as the default, and both show up in the returned list.